The tray tooltip shows only the main clock's name, date and time. Users who set up other clocks, such as local time or another city, cannot see them when hovering. Those clocks should be listed under the date, each with its time, so the tooltip shows every clock at a glance.

StatusNotifierTooltipOf takes the tooltip as newline-separated text and turns it into a title and a body. The existing cases show the pattern: the first line is the app name, the second is the date and the third is the time. The title joins the name and the time, as in "Tikloom 9:41". Anything after the time probably gets dropped today. That is the gap, because the tooltip builder now adds one line per extra clock, giving its caption, zone city or "Local time" followed by its time. I want every line after the time to go into Text after the date, in order, while the title stays the name plus the main time.

The new test should pin this down. A five-line input should give the title "Tikloom 14:05" and the text "Sunday\nLocal time 14:05\nTokyo 22:05". The existing cases with an empty date or only a name must keep passing. Extra clocks with an empty date line could leave a blank line at the top of Text, and that still needs a look.